The code that picks between the built-in player and the external player is copied in two places: one for playing a single address and one for handing a playlist off. Each copy decides "built-in or external" by comparing EnableFtVideo to 1, reads the player path, and shows the missing-player and failed-launch messages itself. Channel launching also takes a bare int where 0 means video and 1 means music. I want one shared rule and one external-launch path, and a channel type that says what it means. Behaviour and user-facing messages should stay the same.

Today PlayerLauncher closes the wait dialog. If request.EnableFtVideo() equals 1, it starts BuiltInVideoPlayer with the URL. Otherwise it reads ReadPlayerPath(), reports ExternalPlayerMissing when the path is empty, starts the player, and reports ExternalPlayerFailed if the start fails. HandOffPlaylist does the same thing, except that it does not close the wait dialog, its built-in branch posts PostShowPlaylist and its external branch passes PlaylistPath(). Because the selection test and the external launch are duplicated, one copy can drift from the other. LaunchChannel takes an int and compares it to 1 to choose the music player.

I'll pull the external half into StartExternalPlayer(ui, owner, commandLine), keeping the existing messages and return values. The selection rule goes into an inline UsesBuiltInPlayer in the header, which keeps the rule that only exactly 1 selects the built-in player and any other value falls through to the external one. I won't try to merge the built-in halves. They really do differ: one launches the video player and the other posts the playlist to the UI, so a shared helper would need a callback for little gain. Both callers become "if not built-in, return StartExternalPlayer(...)", followed by their own built-in branch.

For channels, I'll add an enum class ChannelType with Video = 0 and Music = 1, keeping the stored values so the channel list's numbers still map across. Every caller of LaunchChannel needs converting, including the test that passes 1 for music. Other call sites probably cast from stored ints and still need checking. Tests should pin that a missing FtMusic.exe still produces one BuiltInPlayerFailed record. They should also cover the external path's missing and failed messages for both the URL and playlist routes.